Several CLAP wrapper tests each build the wrapper around a processor by hand, with the same raw new-then-clapPlugin expression in many places. That duplication makes tests noisy and easy to get subtly different. Each test should get a host-held wrapper instance the same way, in one call.

Right now this context-menu test, the editor host-context test, and a few fixtures each write out the same thing. They construct a ClapProcessorWrapper with new on the FakeHost's record, hand it a unique_ptr to the processor, and wrap the result of clapPlugin() in a ClapInstance. The instance then owns the wrapper through its record, as a host would. I want one shared helper beside wrapperOf in the test support header. It takes the host and the processor and returns the ClapInstance, so ownership is handled in one place and the new of the wrapper lives in a single spot.

Here the change just replaces the inline expression with a call. The probe pointer stays valid because the processor is still owned by the wrapper. The other fixtures and the editor test switch over to the helper too. While I'm in the support code, I'm also pulling the repeated param-flush loop into ClapInstance::flush. The existing init, gui-create and context assertions should keep passing unchanged.